GST on a sale line sometimes comes out a paisa short. When the exact tax falls on a half paisa, for example 18% of ₹84.75, which is ₹15.255, the bill can show ₹15.25 instead of ₹15.26. That depends on how the product happens to land in binary. Ties should always round up, away from zero, so that invoices agree with a hand calculation.

Today `recordSale` computes the line GST as `roundMoney(taxable * priced.gstRate / 100)`. `roundMoney` does its `std::round` on a double. A value like 15.255 is held as something slightly below or above the true half, so the tie is not seen as a tie and the result goes whichever way the representation leans. Nudging with an epsilon would only move the problem. Instead I want a helper that turns the amount into whole paise and the rate into ten-thousandths of a percent, then does the rounding in integer arithmetic with `per / 2` added before dividing by one million. To keep the product from overflowing, I split the paise into `paise / per` and `paise % per`. I do the work on absolute values, restore the sign afterwards, and add `+ 0.0` so there is no negative zero. A rate with more than four decimals, or one that is too large or not finite, falls back to rounding the product as before.

The call site in `recordSale` has to use the new helper. The CGST/SGST split changes along with it, so that the odd paisa lands on one side in a fixed way. Tests should pin 18% of 84.75 to 15.26 and check which half of a split gets the odd paisa.